Other parts of the program change the file lists' state and the process exit status by writing the fields directly. The file lists should own their state. Two things are wanted from them. One is a way to put a given run of entries ahead of the pending uploads, keeping their order. The other is a way to be told whether files past 2 GiB are served. Exit-status bits should also be set through one shared path.

Today `add_upload_name`, `add_receive_name` and the tree walker OR `EXIT_UPLOADS_OUTSTANDING` or `EXIT_DOWNLOADS_OUTSTANDING` straight into `process.exit_status`. The settle check clears the bit with a mask. `peer_announced` sets `files.large_files_served` itself from the old capability bits. Now the announcement is moving to a record of the features both sides use. I want every caller to set and clear exit bits through the exit-status helpers, which probably live with the process state. I also want the lists module to take the large-files switch through a small setter that maps the bool to 1 or 0. That way no one outside writes `files` directly.

Prepending entries needs care with the queue's internals. I could splice the head and tail pointers by hand, but I don't want to depend on how the queue keeps its tail. So I pop each upload entry and append it to the caller's queue, then adopt that queue as the upload queue. The cost is linear in the pending uploads, and that is fine. I reset the caller's queue to empty afterwards so no entry has two owners.

Edge cases are an empty `ahead`, which leaves the order unchanged, and an empty upload queue, which simply takes `ahead`. A test should check that the order is `ahead` first and then the old entries, that `ahead` ends empty, that the outstanding bits still appear when names are added, and that the large-files flag follows the agreed `extended` feature.